When a process writing a file atomically is killed before it can rename or remove its hidden temporary file, that half-written file stays beside the target for ever. On the emulated SD card such leftovers pile up and use space. We want a way, usable at start-up, to clear these leftovers from a folder, and optionally from its subfolders. Files that a still-running process may yet rename must be left alone, and so must anything that is not one of our temporary names. The card should clean itself when it opens.

Right now the atomic writers make a temporary file named "." + target + ".tmp" + pid + "-" + counter and rename it over the target. If the process dies first, nothing ever removes that file. I need a cleanup routine that returns how many files it removed. It walks a folder with a non-throwing directory_iterator, so a missing folder just yields zero. It recurses only when asked. It looks only at regular files, using symlink_status, so symlinks and other special entries are skipped.

The important part is recognising our names exactly and knowing the writer is gone. I parse from the right. The part after the last '-' must be all digits and must not be empty. Before that I need ".tmp" that is neither at the start of the name nor directly before the dash. The text between is parsed with from_chars as a positive pid, and it must fill that span exactly. The name must also start with '.'. Only age-based deletion would be simpler, but a slow writer could lose its file that way. So instead I skip our own pid, and delete only when kill(pid, 0) fails with ESRCH. An EPERM from another user's live process keeps the file. Pid reuse could keep a stale file a while longer, which is the harmless direction.

SdCard's constructor should call this recursively on its folder when the folder is non-empty. Tests should use a forked child that has exited and been reaped to get a dead pid. They should check that those files go, and that files with our own pid and with pid 1 stay. They should also cover non-hidden names, ".hidden", a non-digit counter and the plain target. Subfolders should be untouched unless recursion is asked for, and a missing folder should return 0.